Reading a file from the archive today means getting the bytes back in a std::vector, either a fresh one or one the caller passes in. Callers from another language, or anyone holding a byte buffer of their own, have to copy those bytes out a second time. I want a way to read a file straight into memory the caller already owns, with the number of bytes written returned. If the buffer is too short, the read should fail with an error that states both sizes and the file id. For a stored (uncompressed) file, that failure should come before anything is read.

Today DatDatabase::get_file_into replaces a vector's contents with the file. For a compressed file it runs decompress_lrs_into, and nothing checks the expanded length. That is fine when the target is a vector, because the vector can grow. A span cannot grow, so the new entry point needs the file's length before it writes, and a compressed entry only has that length once it has been expanded.

So I split on entry->is_compressed(). A compressed file gets expanded into a temporary vector through get_file_into. Then I compare the result with out.size() and copy it in. The extra copy is the price of not knowing the length ahead of time. An uncompressed entry's length comes from the directory, so I can reject a short buffer before reading. Then I walk the block chain directly into the span. With a mapping that uses a new in-memory chain reader; without one it goes through reader(). Both of these are declared in detail/chain_into_span.hpp and the chain module has to provide them. The in-memory walker writes with memcpy through a moving pointer, so it relies on my earlier size check. The too-small message uses std::to_string and hex0x8 from debug_format.hpp. A missing id still reports not_found.

Tests need to show two things. On both handle kinds, a large buffer ends up holding the same bytes and errors as get_file, including the empty and off-the-file cases. A short buffer must produce the exact Other message for both a contiguous file and a compressed one. The header comment should say that the buffer's contents after a failure are unspecified.